The window benchmarks don't share one synthetic mailbox. Several build their own from scratch on every run. The wrapped-list benchmark is the exception: it spells out its own cache file name, cache call and generator. Every benchmark should reuse one cached inbox of the requested size. That keeps re-runs fast, and the figures stay comparable across benchmarks.

This benchmark gets its file path from BenchCache::file with the name "inbox" and the row count. It then calls BenchCache::mailbox with a lambda that runs DemoData::installSynthetic under the "bench" account, and passes the resulting path and build time into WindowBench::Rig. The main-window, palette, onboarding and model benchmarks either build with installSynthetic on every run or are moving onto the cache too. If each one repeats this recipe, the file name or generator arguments can drift apart, and then the benchmarks measure different mailboxes.

So I want one shared BenchCache::inbox(count) that returns a Cached carrying path and builtAt, and this benchmark should call it instead of its inline recipe. The Rig constructor call stays the same apart from where its arguments come from. The other benchmarks switch to the same call, and those with their own scratch folder open a copy through WindowBench::openStore. The helper needs checking to confirm it produces the same "inbox" cache file and "bench" account as before, so that an existing cache still hits. A check should confirm that two benchmarks asking for the same count get the same cached path.